The serial Intelligent Interface driver still speaks the old library's language. Callers must fill in a record with a numeric interface type, pass a port name string such as "COM1", and compare results against a magic failure word. That failure word can, in principle, be confused with real input bits. It also forces every caller and test to know library details the program does not care about. The serial driver should be opened by port kind and port number, report success or failure plainly, and return either the inputs or a clear "connection lost". It should match the parallel driver and the driver seam.

Today `SerialIntelligentInterface::open` takes an `IntIntRecord&` and a C string port name. It reads `record.interfaceType` and accepts only the serial and serial-with-extension values. It turns the name into a `string_view` bounded by `kPortNameSize` and hands it to the port resolver. On success it issues a token for that record and returns 0. `exchange` and `close` check that the token owns the record passed in, and every failure comes back as `kIntIntFailure`. The inputs are a `uint32_t` that shares its value space with that sentinel. So correctness depends on every caller remembering to compare against it, or against `kRoboFailure` through `isLinkFailure`.

The seam is being redrawn in the program's own terms. There will be an enum for where an Intelligent Interface hangs (serial, serial with extension, parallel), and a port number instead of a name. Open will return a bool and exchange an optional input word. The record and the per-record token exist only because the library API passed a caller-owned struct around. A driver serves one connection at a time, so a plain `opened_` flag says everything the token said. I could keep the token and just change the signatures, but then the record would have to survive as an internal detail with no purpose. Using an optional instead of a new sentinel is the point: a lost connection can no longer look like an input word.

Edge cases to hold on to. Opening while already open should close the previous connection first. Calling `close()` at the top does that, and it also leaves `opened_` false if the new open fails partway. Asking the serial driver for `IntIntPort::Parallel` fails after closing any previous connection, without opening a port. If the initial all-off `transfer(0)` fails, the port is closed again and the driver stays unopened. `close()` on an unopened driver is a no-op, and every `exchange` after a close returns nothing until the next open. The reopen-on-vanished-port path in `exchange` stays as it is, keyed on `opened_` instead of ownership. The extension choice now comes from the enum, and the one- or two-byte reply decoding in `transfer` keeps its form, only wrapped as `Inputs`.

The resolver type changes from taking a name to taking an `int32_t`. The parallel driver gets the same treatment, and both drivers' tests need their rigs rebuilt around port numbers. Callers that wrote `interfaceType` and formatted port names, or tested results with `isLinkFailure`, probably need updating and still need a look. Serial tests should pin down a few things. Open succeeds on the resolved port and fails for the parallel kind or an unknown number. Exchange returns the expected byte or word depending on the extension. A second open replaces the first, and exchange after close yields no inputs.